The mosquitto_tls_set call in MqttBridge::connect is wrapped by hand, aligned under the opening parenthesis, and does not match the layout the project's formatter produces. A format check or a later formatter run would flag or churn it. The call should be laid out the formatter's way, with no change in behaviour.

In MqttBridge::connect, when s_.url.tls is set, the code calls mosquitto_tls_set with six arguments: the client, the cafile path or nullptr, kSystemCaDirectory only when no cafile is given, the cert and key paths or nullptr, and a final nullptr. The arguments are spread over four lines aligned under the opening parenthesis. That is not how the formatter would break a call this long. It would put a newline right after the open parenthesis and pack the arguments into a few lines at a fixed continuation indent. Left as it is, the call probably fails a format check or gets rewritten the next time someone formats the file.

I re-lay the call the way the formatter would and leave the arguments, their order and the ternaries exactly as they are. The rc check and the fail message about --cafile, --cert and --key stay the same. A new test makes no sense because nothing behaves differently. Running the formatter over the file and getting no further edits is the check that matters, along with a clean build and the existing TLS bridge tests still passing.